The stored run's per-library histogram is built from the raw list of call times kept for each library. Long runs now record call times in bounded memory, so that full list is no longer available in every case. The stored histogram and the A/B figures should keep working from the new per-library distribution and comparison result. The stored verdict should stay readable text.

Today add_figures fills the histogram counts by walking lib.samples_ms. It skips values above range.hi and clamps every other value into a bin, so values below range.lo land in bin 0. For the A/B figures it reads c.interval.ratio and stores c.verdict directly as the text field.

Libraries now carry a Distribution. It keeps exact values only up to a limit and falls back to a LatencyHistogram after that, so samples_ms is going away. I will use lib.distribution.for_each_ms, which gives value and count pairs: either every exact value or every bucket midpoint. I add the count n to a bin rather than incrementing by one. I also drop values below range.lo instead of clamping them into the first bin. With the lower bound checked, I only need std::min against the last bin, and that is why <algorithm> becomes an explicit include. Values exactly at range.hi still fall in the last bin. The interval's point value is now called estimate. The verdict is no longer a string, so I convert it with verdict_text; I should check that that helper is reachable from exports.h.

A test should check three things. First, the bin counts equal the sample counts for both an exact distribution and a histogram-backed one. Second, values outside [lo, hi] are not counted. Third, ab.verdict carries readable text.